When "All catalogs in the library" is chosen in the search page's "Look in" box and the user opens a hit's catalog, for example by double-clicking it, the choice falls back to "My Catalog". The next search then covers only the newly opened catalog. It should stay on the library, because searching the library does not depend on which catalog is open.

Today `resetLookIn` clears the combo, refills "My Catalog" and "Browse...", and sets index 0. It resets `m_lookInPaths` and `m_lastScope`. Opening a hit's catalog probably calls it, so a library choice is lost every time. I want to keep the rebuild, since the root caption changes with the catalog, but record `libraryChosen()` first. If it was true, I call `chooseLibrary()` at the end. I'd rather do that than skip the reset when the library is chosen, because the "My Catalog" entry still needs refreshing. The header comment needs to say that the library entry stays selected. `start` should guard with `running()` instead of checking `m_thread` directly, so a library search in progress counts as running too.

The existing GUI test used `resetLookIn` to go back to the open catalog. That no longer does so, so the test now selects index 0 of `cbSearchLookIn` directly. The locate/double-click test should check that `libraryChosen()` is still true after the hit's catalog opens.